When the xmodem host tool runs in --link mode, with one external sender wired to one external receiver, both ends always sit on ptys. With lrzsz as the receiver this is unreliable. After each answer, lrzsz's receiver purges its pty input. Sometimes that purge also throws away the start of the next block, and the transfer then stalls on a 10 s timeout. The peer mode already lets the peer use a socket. Link mode should accept the same --peer-socket option and put the receiver on a socket, so link timings are clean and match what the command's own sends see.

Right now runLink opens two raw pty pairs with openRawPty, one for the sender and one for the receiver. It returns 2 if either open fails. It then starts the receiver on the second pair and the sender on the first, and relays between them. Nothing lets the receiver be anything other than a pty. The peer mode already has a peerSocket flag parsed in main, but link mode ignores it. The cause of the stall is lrzsz's receiver flushing its pty input after each reply. A purge on a tty can discard bytes of the next block that have already arrived. On a socket that flush has no effect, and that matches how the command's own sends feed the receiver.

I'll add a bool parameter to runLink and pass peerSocket from main, so no new option is needed. The sender's pty opens first as before. For the receiver I'll either create an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC or open the second pty, and return 2 if whichever is chosen fails. Then I assign sv[0] and sv[1] into m2 and s2, so startPeer and the relay code keep taking the same descriptor pair without branching. Only the receiver moves to the socket. The sender stays on a pty, because the reported problem is on the receiving side and I want as small a change from today's behaviour as possible.

Edge cases: the pty-specific raw setup of openRawPty does not apply to a socket, which is fine for a byte stream. I should probably check that startPeer and the relay do nothing tty-only to s2 or m2, such as termios calls, that would fail on a socket. CLOEXEC on both ends should be harmless if startPeer dups the slave side onto the child's stdio, but that is worth confirming too. The usage text and header comment should list --peer-socket under --link.

A test should run a link transfer with lrzsz as the receiver and --peer-socket set. It should check that the file arrives intact and that the reported data_seconds stays free of 10 s gaps over many runs. A second run without the flag should confirm that the pty path behaves as it does today.